When an RTF document asks for its endnotes at the end of each section (\aendnotes, without \aenddoc), we still gather them all after the last section. A section's endnotes should come right after that section's text, on its last page or on pages of their own if needed, before the next section begins. Those pages should keep that section's header and page numbering. Sections that start with a continuous break have no page end of their own, so their endnotes should go with the next section's. Documents that don't ask for this should keep all endnotes at the end of the document.

Today `restart()` puts every endnote into `ends_` at once, and `fitPage` calls `placeEndnotes` only when the text ends on the page (`chosen.range.next >= end` or no progress). Once `at > end`, it builds pages of notes only. Nothing here looks at sections, so endnotes can only ever follow the end of the document. The layout can't queue some endnotes early and hold the rest back.

I'll split the queue. The constructor records `endnotes_` in mark order next to `footnotes_`. When `aendnotes` is set and `aenddoc` is not, it also records the starts of sections that are not continuous and not at position 0, since those are the points where a section's endnotes close it off. `restart()` then empties `ends_` and rewinds a cursor `nextEnd_`. A new `release(before)` moves into `ends_` the endnotes whose marks come before `before`. After a page is chosen, `fitPage` releases everything (`end + 1`) when the text ends there, or releases up to `chosen.range.next` when that position is a recorded section start (binary search, so the starts have to be in order, as `documentSections` probably returns them). `placeEndnotes` then runs every time, which I expect does nothing when `ends_` is empty. A run of notes-only pages now starts when `ends_` is non-empty, not only past the end. If `ends_` has drained by the time `release` runs, `endsStarted_` is cleared, so each section's run opens under the short separator again rather than the continuation one. Footnotes that were turned into endnotes because of the footnotes-at-end setting follow the same per-section rule. A page that breaks in the middle of a section releases nothing, which is right.

The page composer also has to change. It must not move on to the next section while endnotes are waiting, otherwise the notes pages would take the next section's header and numbering. `textDone` can no longer treat "no progress" as done when the page carried notes. `drawPage` must not draw the body on a page where `next` is not past `start`, or a notes-only page would paint the next section's text. The check in `expectSoundPages` needs the same exception.

The tests should cover two short sections under `\aendnotes`, with each endnote on its own section's page, and the same document without the control word, with both notes on the last page. They should also cover a full first page, whose endnote gets a page numbered 2 with header H before the restarted second section, and that page should be drawn with only a separator and one line of ink.